When results are exported to an xlsx workbook, a cell or column title whose text contains something shaped like "_x0041_" (an underscore, x or X, four hex digits, an underscore) does not read back as written. Spreadsheet readers decode such runs as escaped characters, so the text shows up altered. Exported text should appear in the workbook exactly as it is in the result list, including these underscore sequences.

WriteResultsWorkbook writes every column title and every checked row's cell through worksheet_write_string, passing the QString's UTF-8 bytes directly. The comment there already notes that this always makes a string cell, so a leading "=" is never evaluated. That guards against formulas but not against the format's own character escape. In xlsx a character can be stored as "_xHHHH_". libxlsxwriter uses this form for control characters, and readers decode every such run they find. A literal "_x0041_" in our text therefore reads back as "A".

The fix is to escape the underscore that starts such a run as "_x005F_". A reader then decodes that back to "_" and leaves the rest alone. I'll add a small helper that takes the final text and returns the bytes to hand to libxlsxwriter. The titles and the cell loop, which already goes through CellText for its "=" stripping, should both use it. The match is a regex for "_" followed by a lookahead of [xX], four hex digits and "_". The lookahead matters: only the underscore is replaced, so overlapping or adjacent runs such as "_x0041__x0042_" each still get their own escape. Case-insensitive x and hex digits are needed because readers accept either case. Most text has no underscore, so a contains() check skips the regex in that case. The regex object is static so it is compiled once.

A round-trip test should write titles and cells containing "_x0041_", "_X00aF_" and back-to-back runs. It should also include near misses like "_x004_" and "_x0041" that must stay untouched, then read the file back and compare.